Opening an event file can leave damaged data in place. A group may list the same participant more than once, or a venue's day layout may have a timeslot that starts before another has ended. The build then miscounts, or cannot keep the slots apart, and can end in an internal error. Such files should open with the damage mended, marked as modified, and should build normally.

EventDoc::LoadEvent reads the definitions and then calls LoadTimetable without checking whether any layout's slots overlap. LoadGroups already mends each loaded group's venue allocations through MendAllocs and sets bLoadRepairs when something changes, but it leaves the member list as stored. No edit in the program makes either kind of damage, so it only arrives from a file. The cleanest fix is to repair at the open, in the same way as the existing mends, rather than teach the build to cope. For members I keep the first entry of each participant, with its role and rostering flag, and drop later ones. For layouts I walk every layout from EventDef.GetDayDef() before the timetable is read, so a file without a timetable builds its own from clean layouts. In each overlap the earlier start stays. The timetable's own slots also need the same drop as they are read, and that work lives in the timetable loading, which I still need to look at.

Both repairs set bLoadRepairs only when something is actually dropped, which is why they return a count. Tests should cover three things. A file with repeated members opens with three members, the first entry kept, and is modified, and saving it gives the clean bytes. A file without repeats opens unmodified. Overlapping slots are mended and the event builds without error code 10008.